The Enter-as-Tab behaviour is applied everywhere in the program, including Qt's own dialogs such as the file-save dialog and message boxes. There, pressing Enter in the name box jumps to the next field instead of accepting the dialog, so users cannot save or confirm with Enter. Enter-as-Tab should stay on our own screens only. Qt's dialogs should keep their normal keys, so Enter reaches the focused box and triggers the default button.

The application-wide filter runs enterAsTab for any focused widget. The only bail-out today is a null focus. So in a QDialog that Qt builds for us, Enter in a line edit is turned into a Tab, and Down is probably routed the same way. The line edit never emits returnPressed and the default button never fires. The clean line to draw is the window the focus lives in. Our own screens derive from ui::Screen, and Qt's dialogs do not. So I will return early when qobject_cast<ui::Screen*>(focused->window()) fails. That is simpler and more robust than listing QFileDialog, QMessageBox and the rest by class, and a new kind of Qt dialog needs no extra case. The cost is that any window of ours that is still a plain QWidget or QDialog loses Enter-as-Tab. Those windows probably need a look to make sure they derive from Screen.

The existing test helper Window is a bare QWidget. With this rule it would stop getting the behaviour, so it has to become a ui::Screen for the other tests to keep passing. The new test builds a plain QDialog with two line edits and a default push button, installs the filter and focuses the first edit. It should pin down three things. Down leaves focus where it is. Return gives exactly one returnPressed on that edit. Focus does not move on to the second edit, which shows Enter was passed through and not turned into a Tab.